On the graph data editor page, the number of data points N can only be set by dragging or stepping its scroll bar. The value next to the bar is a read-only label. Users, especially keyboard and screen-reader users, want to type N directly.

Today `m_maxp` is a `QLabel` placed beside the `np` scroll bar. `npChange` rewrites its text with `QString::number(n)` every time the bar moves, so the label only echoes the bar. I'm turning it into a `QLineEdit` and pairing it with the bar through a `BarField`, the same helper the graph page uses for its half-life and initial-count bars. I'm not hand-wiring `editingFinished` to `setValue` here, because the shared helper already handles the display format, the rounding of typed numbers, and refusing bad input, so all three fields behave alike. The field shows whole numbers, and typed values are rounded with `llround`.

Refusals go through the `Notifier`. That means `setNotifier` can no longer be an inline setter: it also has to pass the notifier on to `m_npTyping`. `npChange` now asks the `BarField` to show the value instead of setting the text itself.

Out-of-range entries still need a check, since the bar runs from 1 to 100. The test harness and the `Controls` struct in the tests have to look up `maxp` as a `QLineEdit`. The `slotsFollowN` test should still pin that the field reads N after the bar changes.